The Qt dialogs turn dialog units into pixels with a fixed rule: 2 pixels across and 2.25 down. That matches one particular font and ignores the font the window actually uses. With another font, or another DPI, the controls come out the wrong size, and captions can be clipped. The main dialog and the About box should be laid out the way Windows lays out a dialog template, from the metrics of the font in use. Controls whose text would otherwise be cut should get enough extra width. The previews drawn into the main dialog should stay in the right place relative to the controls.

Right now DluToPixelX doubles its argument and DluToPixelY multiplies by 2.25 and rounds. That is correct only for a font whose average character width is 8 and whose height is 18. Windows instead derives the dialog base units from the dialog's font. One unit across is a quarter of the average width of the 52 letters A–Z and a–z, and one unit down is an eighth of the font's height. I'll carry those two bases in a small struct. A font function computes them with Windows' rounding, (lettersWidth/26 + 1)/2. Both conversions take the struct, and it defaults to the template's own 8/18 pixels, so the headless host and the existing calls keep their numbers.

A font whose letters are narrow next to its digits and capitals can still clip text the template was drawn for. So the bases need a widening step. For each control, I pair its pixel width with the width its text needs. When the text needs more, I raise baseX by that proportion plus one pixel, to allow for edge rounding. Pairs with zero width are skipped, and baseY is left alone. The dialog code then has to build controls, measure their texts, and place them again with the widened units.

The dialog draws its previews in template pixels. I'll map x through the horizontal units and y, w and h through the vertical units only. Rows are what decide whether the two dials fit between the controls, and scaling both ways would distort them. Tests should pin MS Shell Dlg 8 at 96 DPI (291/13 gives 6/13 and a 741×475 dialog), the default 988×657, the preview rect, and the widening cases.